Dragging the position slider over a long file feels slow. For every position the reader decodes forward to the exact picture, which can take a whole group of pictures. A drag should instead show at once the key picture at or before the position, decoded on its own. A step forward or back from that picture, or a request for the exact picture at the position, must still give the right picture, the same one the reader gives from any ordinary picture. This keeps scrubbing quick without making frame stepping wrong.

The reader already finds a picture by seeking with `seek_for` to the key picture at or before a target and then decoding forward. That is right for an exact position and too much work while the thumb moves. I plan to add `key_picture_at(position_ms)` to the reader. It decodes only the first picture of the group. The catch is that a key picture found by its decoding time may be shown after the target. When the first picture shown comes after the target, I step back to the group before, with a bounded number of tries. If nothing early enough turns up, I fall back to the picture the target itself shows, which is the file's first. After showing a key picture alone the decoder is left drained, so a later step has to decode that group again from its start and cannot simply continue. I keep that as state that is cleared whenever pictures are forgotten.

In this test file I add a case that pins the behaviour down against the known picture table. The positions are 0, the last picture's time, a half, an odd third plus 17 ms, and each key picture's time together with the millisecond just before it. The expected key is the last key picture at or before the picture shown at that position.

For each position the test checks several things. The key picture matches the expected one. `next_picture` gives the picture after the key, and `previous_picture` gives the one before it, each checked when such a picture exists. After another key-alone call, `picture_at` still returns the exact picture for the position. That last check proves the drained state does not leak into ordinary seeking.